The strip walk that tests runs of triangles against a ray's prefilter currently reads plane coordinates stored as interleaved (x, y) pairs, one pair per slot. On every step it has to split those pairs into separate x and y lanes with shuffles before it can compute anything, and the walk is bound by loads. The aim is to keep the placed plane coordinates so that the vector walk can load many slots' x values, and many slots' y values, directly. This should cut the per-step overhead. Placement results, the ring-versus-slot-per-point sizing, and the survivor answers must all stay exactly the same.

Today RayPlanes holds one scratch block, xy_, with slots * 2 doubles. Point i goes into slot i & mask as two adjacent doubles, and LoadPair reads a whole pair per corner. This suits the scalar nextSurvivor loop. In StripSurvivor, though, each group of kLanes slots is loaded as two vectors, and Register::Split then deals them into x and y lanes with two shufflevectors per corner row. With four corners per unit, that is eight shuffles per step on top of the loads. On wide kernels the compiler would also fold a plain row load into each of its two products, which would double the loads in a walk that is already load-bound.

The fix is to store two rows instead of pairs. I keep a single allocation, still TakeScratch(slots * 2), so that ownership, made() and GiveBackScratch stay simple. xs_ points at the start of the block and ys_ = xs_ + slots, or nullptr when the allocation failed. Only xs_ is given back and tested in made(), because ys_ is just an offset into the same block. I considered two separate scratch blocks, but that adds a second failure path and a second release for no gain, since slot i of each row is still found by i & mask.

The scalar paths become PairAt(xs, ys, slot), which builds a Pair from xs[slot] and ys[slot]. That is two independent loads instead of one paired load. This is a small cost in nextSurvivor and UnitMayHold, and I accept it because the strip walk is the hot loop. In StripSurvivor, the split becomes a plain row load of kLanes doubles. On wide kernels an empty asm constraint keeps each loaded row in a register so it is not reloaded for each of its two products.

The writers change along with the readers. placeRun and PlacePlaneRun take xs and ys and write xs[j] and ys[j]. placeRow passes xs_ + slot and ys_ + slot with slot = i & mask_. placeListed hands placeOn<K> the two row addresses instead of slot and slot + 1. The ring bound that limits room in nextUnitSurvivor still works, because each row wraps at mask + 1 exactly as the pairs did. A run placed by placeRow is split by shorter so that it never crosses the ring's end, and that logic is left untouched. For the slot-per-point case, where mask is all ones, ys_ sits slots doubles after xs_, so both rows cover the same range of indices.

Edge cases to check: a zero count or failed allocation must leave ys_ null and never be dereferenced. Every width of PlacePlaneRunWith must write the two rows without overlap when n reaches the full slot count. The remaining callers of the old pair-taking signatures still need a look, since other kernels or tools may also pass xy buffers.

The tests need to pin down that every width places exactly what the point-by-point place() loop produces. The expected buffer should be laid out as a row of x followed by a row of y, with got.data() + count as the y row, and compared byte for byte. StripSurvivorWith at every width should still stop where the scalar prefilter stops when fed xs and ys rows built from the same pairs, including cases that run all the way through.